The same small path helpers (last component of a path, file extension, name without extension, parent folder) are written out privately in several places: the archive item code, the view controller and the archive naming code. The copies have already drifted apart; the controller's extension helper ignores trailing slashes and looks only at the last component, while the item's does not. I want one shared set of these helpers used everywhere. The same path should then give the same answer in every part of the app, and a fix made once applies everywhere.

Right now the item file keeps four helpers in an anonymous namespace. `lastComponent` returns everything after the last '/'. `pathExtension` returns the text after the last dot, or a null string when there is no dot or only a leading one. `deletingPathExtension` cuts at that same dot. `parentFolder` returns `QDir::currentPath()` when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `RARViewController` has its own `pathExtension`. That one first chops trailing slashes, then takes the last component, then applies the same dot rule. `ArchiveNaming` has a `fileName` that matches `lastComponent`. Because these are near-duplicates with slightly different rules, the results can disagree: a bare name behaves the same in both extension helpers, but a path with a trailing slash or a dot in a folder name may not.

I'm moving them into one support header, `PathComponents.h`, and including it in all three places. I'm naming the functions `lastPathComponent` and `parentFolderOf` so they don't clash with anything generic, and keeping `pathExtension` and `deletingPathExtension` under their current names. Wrapping `QFileInfo` instead is tempting, but it treats a leading-dot name differently and can touch the filesystem. The hand-rolled rules are what callers rely on, so the shared versions keep them. The slash-tolerant, last-component-only behaviour of the controller's extension helper is the more careful of the two, so the shared one should probably adopt it.

In this file the callers are `filename()`, the two branches of `desPath()` and `placeCreatedItem()`. The last of these calls `deletingPathExtension` on a full target path, so I need to check how the shared version treats dots in directory names. Tests should cover these cases: a name with no slash, a trailing slash, a hidden file like ".x" giving a null extension, a multi-dot name giving only the last extension, `parentFolderOf` on "/x" giving "/", and on a bare name giving the current directory.